A card return can be refunded only in part. For example, a return of 4.47 paid back on two card rows where the terminal refunds 2.00 and declines 2.47. Today that half-finished return can be annulled, by the cashier's "--" or a host's RESET, and a refund already paid out is lost from the till's records. Such a return should stay open, and every PAYM or RESET answer should say what is left to pay, starting "DAĻĒJI ATMAKSĀTS: ". Once the rest is paid, in cash or on the card, the return should be registered exactly once with its real refund. Resending the same command file must not enter the return twice or refund twice. If the till is killed after the card dialog has read a refund approval, the restart should finish the return instead of handing it to a person.

Today `AnnulOpenReceipt` only special-cases a return whose refund is already on record in the pending receipt file. Any other open receipt is annulled. A return with some approved card refunds but an unpaid remainder therefore gets annulled away, even though the terminal has paid money that cannot be taken back. The kill tests agree with this: in `CardRefundKilled`, a kill at "card-answered" still expects `RefundOutcome::Unknown`. So even once the till holds an approval, a restart tells the cashier to check the terminal and stores no return.

The fix in the engine is to refuse the annulment. When the open receipt is a return (`SaleMode() == 1`) with approved cards and no refunded return on record, `ReturnRefundedInPart` adds up the refunded cents and the rest. If both are positive, `AnnulOpenReceipt` shows `kAtgriesanaNeanulejama` plus `ReturnRestMessage(refunded, rest)` and returns false. I prefer this to reversing the refund, since a refund is never taken back. I also prefer it to registering a return for only the refunded part, because the customer is owed the whole 4.47 and the cashier or host should settle the rest. The command interpreter answers a PAYM or RESET that leaves such a return open with `kDalejiAtmaksats` plus the message, and `journal->LeftOpen` records such a PAYM. When the same file comes again, its return lines are then not entered a second time.

In this test file I pin the end-to-end behaviour. `ReturnRefundedInPart` books a 2.00 purchase on the fake terminal, sends `kTwoRowReturnOfThree`, and expects the first answer "OK", the left-to-pay message, and a last line of `kDalejiAtmaksats` plus `leftToPay`. The careful-host variant first sends RESET, expecting the refusal followed by the same answer. It then resends the whole file and expects "OK", the message and the answer again; its payment pays more than the rest, so it refunds nothing. The host then pays the rest, either "MEDIA=0;AMOUNT=0", where zero means the whole rest, or 2.47 on the card after booking a purchase of that size. I run the module and USB kinds for cash and the careful host, and only the module kind for the rest on the card.

`expectRegisteredOnce` checks that the return is stored once and the refund left as it is. It looks at the terminal's transactions, a single distinct `CEKA_NR` with nothing annulled, a returned sum of -447 cents, and `APM_RINDA` equal to "/1=2.00/0=2.47" or "/1=2.00/1=2.47". The return counter must be 200 or 447 cents of card refunds, `NOD_D_SUM` -447, and `CEKANRCOUN` the receipt number. It also expects an empty `CSLEGSANA`, no pending receipt file, and the heading appearing exactly once in the journal and on paper. The window variants cover the cashier: "--" shows the refusal once and "/0=0" pays the rest. A till closed with the return open must, on its next start, show `RefundOfUnfinishedReturnMessage(-2.00)`, store nothing in REALIZ and leave the counter at zero.

The card dialog must keep the approval the moment it reads it. I add a "card-waiting" kill point next to "card-answered", both for sales in `kRequestKills` and for refunds. For refunds, both points, on both kinds, now expect `RefundOutcome::Finished`. The header comments above both suites say which kills still leave an unknown outcome. The comment for the refund suite also notes the distinction between the payment keeping the approval and the dialog keeping it. The kill point itself, and whatever the dialog has to write, probably still need work elsewhere.

Finally, the file needs to include `payment_text.h` for `ReturnRestMessage` and `RefundOfUnfinishedReturnMessage`. The fixture builds `leftToPay` from `ReturnRestMessage`, so the tests follow the message text rather than repeating it.